A carved photo whose continuation sits right behind the leftovers of a deleted photo from the same camera does not come back whole. Those leftovers are a middle with no end-of-image marker, longer than any window. They look like a plausible middle, and so do the photo's own later clusters. The same weakness appears on a real file-system card, season 22. There, one photo's rest can only be told apart from other clusters that fit about as well by following the picture out to its end. Both cases should reassemble correctly, and the fragmented-card and file-system tests should cover them.

Today the follower in TFollower::Run judges each candidate boundary with a narrow look. Only once the break is settled, when nothing was accepted and cutAt lies past last.Offset, does it make one wide search. That search is a judge(cutAt, true) over every unclaimed cluster that starts like data. A single late wide attempt at cutAt is too weak when the narrow judge at some earlier boundary already holds a weak candidate. It also fails when the boundary that matters is not cutAt. Separately, judge goes through prepare. Before a boundary later than one already tried, prepare decodes the photo's own blocks back in place from the earliest state tried. That machinery adds re-decoding, and it probably interferes with comparing candidates fairly. I plan to drop prepare and call stateAt directly, but first I need to confirm that each trial starts from a clean state.

The fix is to widen per boundary instead of after the loop. When judge(b, false) gives neither Take nor NaturalFits, meaning the card's data does not run on as the photo's own and no nearby cluster continues it, I re-judge that same boundary with wide set. This lets strong and held candidates from the wide pass join the usual accept and hold logic. The post-loop wide attempt then becomes redundant, and I remove it. The re-judge has to check Stop() so a cancelled run does not start a scan of the whole card.

For tests, I add a FragmentedCard case with two photos. The second is a deleted one, whose first piece is missing and whose 80-cluster middle sits right after the first photo's first piece. The first photo must come back whole. The test struct gets a count of deleted trailing photos that are not looked for, and the per-photo loop skips them. I also add season 22 to the FileSystemCard instantiation, since that card needs counting out to the picture's end.